A second client that initializes LIN hardware with automatic baud-rate detection is rejected with LinErrHardwareInUse when another client already runs the bus at a different configuration. Such an auto-baud slave should join the running bus and succeed, because it adapts to whatever rate is active.

In initializeHardware the in-use check runs before anything else. If the channel is claimed by another client and the requested mode and bitRate differ from the backend, it returns LinErrHardwareInUse, unless joinsAutoBaud applies. joinsAutoBaud only covers the reverse case, where the backend is at bitRate 0 and the caller is not auto-baud. So an autoBaud caller, whose requested rate will almost never match the configured one, is turned away before the early return that already exists for it. That return, taken when autoBaud is set and the backend has a mode other than LinModeNone and a nonzero bitRate, can only be reached while the channel is held by someone else if the requested mode and bitRate match the backend's.

I can simply move that autoBaud return above the in-use check. Widening joinsAutoBaud would blur two different cases. The early return also skips backend.initialize, so the running bus is left alone, and that is the intended behaviour. I need to check the code before this point for any ownership or bookkeeping that should still apply to the joining client. Tests should cover an auto-baud client joining a bus that another client owns with a different rate: it should get LinErrOk and the backend's mode and rate should not change. They should also confirm that a non-auto-baud client with a mismatched config still gets LinErrHardwareInUse.